The book reader and the text-import reader each map file-read failures to user messages with their own copy of the same switch. The two copies can drift apart and give users different wording for the same failure. One shared mapping should serve both, so users see the same messages either way.

Right now readNdbFile switches on the ReadFault that readRegularFile returns. NotFound and NotRegular become "ファイルが読めません", TooLarge goes to fileTooLargeMessage(MaxBookFileSize), OutOfMemory goes to outOfMemoryMessage(), and Unreadable becomes "ファイルが使用中です". readTextFileForImport repeats the same switch word for word, except that it reports through warn() instead of prompter.notice(). Two copies of that switch are a maintenance hazard. I could hoist the whole read-and-report step into one helper, but the two callers report in different ways. So I pull out only the mapping from fault to string, next to the existing message helpers, taking the cap as a parameter.

The helper returns an empty string for ReadFault::None, and it ends with a fallback return so the switch stays exhaustive without compiler warnings. Each caller then checks fault != None in an if with an initializer, shows the message, and returns -1. A test should check each fault value gives the same string as before, and that None yields empty.